The progress window's cancel button has its text and border colours swapped. It is meant to show session colour 1 as its text and colour 0 as its border. The window's layout should also match its design: a caption strip over a picture box that holds the message, the animation and the button, a thin frame around it, and the window centred on its owner.

Today aplicarColores sets the cancel button's border to c1 and its text to c0. The button declares its colours as face, text, border, so the intended mapping is face c3, text c1, border c0. I am fixing the assignment to follow that order. The test that checks the session colours currently asserts the wrong pairing, so it has to change too: ForeColor should equal c1 and BorderColor should equal c0, with BackColor still c3.

While I'm in construir, I'm making m_lbCaption a direct child of the window with its own filled background. m_picture1 becomes the body and holds m_lbMsg, m_imAvance and m_bfCancel. The outer margins become 3 and the height 124, so the c0 background reads as a border. The window draws no frame of its own, so I'm adding a paintEvent that draws a one-pixel line in the Mid palette colour. EjecutarTareasAgendadas should centre the window on the owner's frame, but only when an owner exists. Other tests that depend on the parent of m_lbMsg or the old layout still need a look.